The finite-strain test file and the Vinet-family test file each carry their own copy of the same scaffolding. Each has a type-erased model view with its factory, a small reference-case struct, and a loop that checks pressure and bulk modulus against the high-precision values to 1e-13 relative. The two copies have already begun to drift: the Vinet one has gained an inversion and a p0 that the finite-strain one lacks. I want one shared definition in the common test support so that both families are checked the same way and a fix to the comparison lands everywhere at once.

In the finite-strain test file, AnyModel holds a label, v0, k0 and two std::function members for pressure and bulk modulus. A templated any() builds it from a Result<Model>. MatchesIndependentHighPrecisionValues declares a local Case struct. It loops over the cases with SCOPED_TRACE and two EXPECT_NEAR calls, using 1e-13·|p| for pressure and 1e-13·k for the bulk modulus. The Vinet-family file has the same loop but a richer AnyModel. That one has p0 and a volume inverter, and it special-cases SecondOrderMurnaghan with if constexpr. The duplication is the problem, and the divergence shows it is already costing something.

I am moving the richer shape into test support: AnyModel with p0 and volume, a generic any() that wires the inversion to root::solve_volume and sets p0 to 0, a ReferencePoint struct, and expect_reference_points, which takes an array by reference. The array-by-reference template keeps the brace-initialised const array at the call site unchanged. I considered taking a std::vector or an initializer_list, but that would mean reshaping every table. The shared header now needs <functional>, <string>, <utility>, <cstddef> and root.hpp.

In the finite-strain file I delete the local AnyModel and any() and rely on the test_support using-directive that is already in place. The local models() and every generic check there only read label, pressure, bulk modulus and reference volume, so the added fields are harmless. One cost is that every model passed to the generic any() must now work with root::solve_volume, because the lambda is instantiated. BM3, BM4 and the natural-strain models probably do, but that needs a look. The Vinet file keeps an overload of any() for SecondOrderMurnaghan that calls the generic one and then overrides p0 and volume. It guards on built, because the generic version only records EXPECT_TRUE and then dereferences.

No new test is needed. The existing reference tables in both files must still pass to the same 1e-13 tolerance, and a failure must still report the label and volume through the scoped trace. The other generic checks that read AnyModel should behave exactly as before.